The plug-in's audio callbacks are still a shell. Host inputs are thrown away, no instrument or FX object ever renders, and notes or "all notes off" sent from the editor never sound or stop anything. Tempo changes reach registered parts but not the instruments themselves. On top of that, the first blocks can end up talking to the host about its outputs from inside the audio callback. I want both host entry points to actually carry audio: feed the inputs through, render every instrument and effect, and act on queued editor commands. Any host conversation about outputs should stay off the audio thread.

Right now processReplacing ignores its inputs, zeroes every output up to the Aeffect's numOutputs, and calls processAll. process ignores both its inputs and its outputs. Inside processAll the render scope only switches denormals off and draws nothing. In processRTCmd, the 'Q' and 'X' note commands and the 'S' all-notes-off command fall straight through to break. notifyBPMChange walks the regMod table and never tells the instruments. So a product built on this framework hears silence, or its own hand-rolled path, no matter what the host sends.

I want both callbacks to do the same setup. First an AudioThreadMark_c for the whole call. Then, when numInputs is positive, the inputs go through outputConfig.prepareInput. After that, makeOptOut with the host's arrays, and finally processAll. processReplacing also clears the outputs before makeOptOut. process must not clear, because it adds to what the host already holds. The prepareInput wrapper moves into this file so it can also set inputReadPos for both channels: the instruments read the copied block from there and advance along it. Inside the denormals scope, every instrument object and every FX gets processAll(frames). getFx does not hand back an Instrument_c, so the FX need a dynamic_cast, and a slot that is not one is simply skipped. notifyBPMChange gets the same loop over the instruments, whether or not they are registered parts, because they always need the tempo.

For the RT commands, a note's cmd.b is packed as status | data1 << 8 | data2 << 16. I unpack it into three bytes, masking both data bytes to 0x7F. If the status byte is below 0x80 the command is dropped, so garbage never reaches processMidi. The second argument passes whether the command was 'Q' or 'X'. 'S' just calls AllNotesOff(cmd.a).

The validation path is the delicate part. The not-ready branch now calls validateOutputs, which may ask the host about outputs, and that runs on the audio thread. I will not do that. Instead, outputConfig.ensureValidated decides. Hosts that treat every output as connected can be marked validated at once, and outputsValidated is set from its result. Everyone else is finished from SynthIdle, which now calls serviceOutputValidation before it drains the GUI buffer. I could have run validation unconditionally in idle, but idle may run on a timer thread of its own and collide with the validation resume performs. So serviceOutputValidation must only act when validationRequested is set, and exchange clears it. Something on the audio side, probably ensureValidated, has to raise that request, and I still need to confirm it does.

Other files move with this. processEvents takes the same audio-thread mark and the inBlock/audioEntryCounter handshake, so a resume or bank load either waits or is seen. MidiReset also resets rtCmdBuffer, or queued editor notes would restart after a reset. The test product registers an instrument, buffers and a route, and keeps its own straight path for in-place blocks longer than the input copy. Edge cases include frames below 1 returning early in both entries, a null inputs pointer when numInputs is positive (I still need to check what prepareInput does with it), and instrument indexes that getInstrumentObject rejects.

A test should pin down several things. Input reaches the output through the instrument with the parameter gains applied. process accumulates onto existing output while processReplacing overwrites it. A queued 'X' note sounds and 'S' silences it. A status byte below 0x80 is ignored. A BPM change reaches an instrument. Idle does no validation unless one was requested.